When a preset list has two entries with the same name that lead to one file, such as a link in a subfolder pointing at a top-level preset, stepping forwards or backwards gets stuck. Both entries match the current preset, so a step keeps landing on the same one and never reaches the other or the presets beyond it. Stepping should move through each entry in turn, in both directions.

Today stepPreset finds its starting point by scanning the list for the first entry that is current and whose place equals currentPlaceNow, and falls back to the first entry of the current name. When a link and its target share a name and resolve to the same place, both entries pass that test. The scan always picks the lower index, so a forward step from the second "Same" lands back on the second "Same" again instead of going on to "z". The file identity alone cannot separate the two, so I need to remember which list index the last step landed on.

I'll add a stepIndex member. It is set under stateLock once loadListedPreset succeeds, and cleared to -1 in setCurrentPreset so that any other way of loading drops the memory. I only trust it if currentPlaceNow is non-empty, the index is inside count, and that entry still passes the same current-and-place check. Otherwise the existing scans run as before. The place check goes into a small lambda that both paths share. The test should step forwards through "Same", "Same", "z" and backwards through "Same", "Same" and then wrap to "z".